Level discovery lives inside the game code, in the game namespace. Other programs such as the level editor and the network game need it too, so they depend on game internals just to find level folders. Level handling should sit in its own module that the game, the editor and the network game can share. The single-player launcher should go on finding levels in "." and the user's own level folder, as it does today.

This file is the single-player launcher. It includes game/levels/level_discovery.h and calls game::ownLevelFolder() in two places. One is when it builds setup.levels for play(). The other is when it hands folders to game::viewReplayCommand in ViewReplay mode. In both it passes "." plus the own level folder. The discovery code is moving to a separate levels module, with its header at levels/level_discovery.h and the namespace renamed from game to levels. Once that happens, this file's include path and qualified names break, so it has to follow.

The fix here is mechanical. I change the include to levels/level_discovery.h, placed in sorted order after the game/ headers. I qualify both calls as levels::ownLevelFolder(). I keep the same folder pairs so behaviour does not change. The viewReplayCommand declaration needs to take levels::LevelFolders in the same step, or it will name a LevelFolders type that the game namespace no longer has. The editor and network launchers need the same edits. The existing discovery tests move into the levels namespace. They still cover ownLevelFolder following XDG_DATA_HOME, and nothing new is needed beyond building every launcher.